Every node that updates on control ticks (the mix, the ramped parameters, the state-variable filter) carries its own copy of the "decrement the countdown, tick when it runs out, always tick on first use" logic, written slightly differently in each place (`countdown < 1` in one, `countdown <= 0` in another). I want that rule defined once and shared, with each node's timing unchanged, so the nodes cannot drift apart. The touched files should also be brought back into line with the project's formatting style.

Today `processMix` starts with a local `tick` set to true. If `s.initialised` is not 1, it clears the gains, sets the speed and targets, and sets `stepsLeft` to 1. Otherwise it decrements `s.countdown` and sets `tick` to `countdown < 1`. `processRampedParameter` does the same. `processSvf` does too, with `countdown <= 0` and a variable named `retuneCheck`. For an `int32_t` these two tests mean the same thing, but three hand-written copies invite a future edit that changes one and not the others.

I'll move the rule into one helper, `isControlTick(initialised, countdown)`, placed next to `controlTickPeriod`. It returns true when `initialised` is not 1. Otherwise it decrements the countdown and reports whether it has dropped below 1. It must take the countdown by reference, because each caller relies on the decrement persisting in its state.

Each call site then replaces its local flag and `else` branch with a single condition. The call comes after the first-use block, so that block must not set `s.initialised` to 1 itself. In the mix and ramped-parameter functions the lines shown do not set it, but each block has lines that are not shown. The gain computer sets it at the very end, and the other callers probably do the same, but I still need to check.

A test should fix the behaviour. The first call ticks without decrementing. Later calls decrement once per frame and tick exactly when the countdown reaches 0 or below. The tick frames for the mix, ramp and SVF nodes should match what they were before, across a few reloads of the period.

The rest of the work is clang-format output: realigned trailing comments, one-line inline functions expanded, and rewrapped long signatures. None of it changes behaviour.